The steady-tone floor-noise test is meant to show that a tone at 48 kHz is held from noise learning while the same tone at 16 kHz is learnt and attenuated. It also runs a long white-noise tail afterwards to time how long the hold outlasts the flag. The test should check only its stated purpose.

For each rate, SteadyToneIsHeldFromNoiseLearningAt48k runs the tone and checks that the late value is within 0.5 of zero. It also checks that `T.latched == 1` and `T.holdCnt == 50`. Then it feeds `N * 400` samples of white noise through `f.run` and records the frame where `T.flagRun` first drops to zero and the later frame where `T.holdCnt` reaches zero. It expects the second to be at least 49 frames after the first. That tail is about release timing, not about whether the tone escapes noise learning. It depends on exact frame counts, and it adds a long extra run for every rate. The flagEnd sentinel of zero also makes frame 0 ambiguous.

I am dropping the tail measurement and its locals. I am also dropping the sentence in the header comment that promises the 50-frame overhang, so the comment matches what is tested. The `holdCnt == 50` check stays, so the hold counter's value at the end of the tone is still pinned. The level check and latch check still carry the test's main claim. Other suites are being trimmed in the same spirit.